Relative paths given by the client to the backup/restore module break once an external program such as kxfd runs in another directory ("/"). The operation directory, the replica destination, the meta/snapshot file, the reference snapshot, the key file and the list-file resource should keep naming the same files the client meant, relative to where it started the module.

Today init_operation passes the option strings through unchanged, so "-d op" or "-M op/arch.snap" stay relative. Anything resolved later by a process running in "/" ends up pointing somewhere else. I'll resolve them once, right at the end of init_operation. That has to come after the client-defined storage records are prepared, because there a snapshot name becomes a plain name rather than a path and must not be prefixed. I read boost::filesystem::current_path. If that fails, I log an error and init fails, rather than guessing. Only non-empty values that don't start with '/' get joined. The resource is a path only for BackupList ("-B"); for "-b" and "-A" it names a resource and must stay untouched.

The driver tests that fed bare "ref.snap" and "x.snap" now expect absolute messages, so they pass dir_-based paths. A new test should start the module in the work directory with relative "-d", "-M" and similar options. It should check that kxfd runs in "/", that the list, meta and destination arguments it receives are absolute, and that the restore round-trips. The test fixture needs a settable working directory for the child process.